When a lost window is brought back to the centre of the primary monitor, it does not land where it should on Windows 10 and 11. The off-screen test and the centring use the window rectangle, which includes resize borders that the system does not draw. So the visible window sits off centre, and a window with a visible edge just on a monitor can be judged wrongly. Also, if the primary monitor has a different DPI from the monitor the window was lost from, the window rescales itself on arrival and ends up the wrong size or place. The rescued window should be centred by what the user sees, and at the requested box.

Today Proc_CenterLostWindow waits for the window to answer and skips zoomed windows. It reads the window through Func_WindowBounds, which is the full window rectangle, and asks Func_OffAllMonitors whether no monitor holds a corner or the centre of that box. It then takes the work area, widens it by the taskbar on the bottom or right edge, and calls moveWindow once with the box centred in that space. On Windows 10 and 11, sizable windows carry invisible resize borders inside their rectangle. The off-monitor test therefore works on a box larger than what is shown, and the centring puts the rectangle in the middle, not the visible frame. The second problem is DPI. After the single move, a per-monitor-aware window handles WM_DPICHANGED and resizes itself relative to where it was dropped, so the result is not the box that was asked for.

I want to read the rectangle and the visible frame together. visibleFrameOf asks the platform's getVisibleFrame, and it trusts the answer only when the frame lies inside the rectangle and is non-empty; otherwise it falls back to the rectangle. That keeps older systems, and cases where the window manager gives nothing, behaving as before. Func_WindowFrame fails exactly when Func_WindowRect fails. The off-monitor test and the centring then use boxOf(visible). To turn a wanted visible box into the box MoveWindow takes, moveBoxFor adds back each side's border as it is now, frame minus rectangle. The borders are measured before the move, so after a DPI change they may differ slightly. The re-move corrects the size, but the per-side compensation is only as good as the pre-move measurement.

For DPI, I could compute the target scale myself, but the window's own handling is what actually decides the final size. So moveAcrossMonitors makes the move, waits with respondsWithin for the window to answer, which means the move and its rescaling are applied, and then reads the bounds. If they differ from the requested box, it moves again, now within the same monitor, where no further rescale happens. If the window does not answer in time, it leaves things alone rather than fighting a busy window.

Tests should use the fake desktop's invisibleBorders so that a window whose rectangle is on a monitor but whose visible frame is off it gets rescued. They should also check that the visible frame, not the rectangle, ends up centred. A rescalesOnDpi window moved between monitors of different dpi should finish at the requested box. And with no window manager, so getVisibleFrame fails, the behaviour should match the old rectangle-based result.